Every view window hand-builds its push buttons the same way: it creates the button, sets an object name, and wires a clicked lambda that null-checks a stored model pointer before calling the model's handler. Each view also keeps its own copy of that pointer. This duplication is noisy and easy to get subtly wrong. Views should declare each button and its model action in one short statement. Click behaviour, object names and appearance must stay exactly as they are.

Right now RisultView derives from FormWindow and holds its own QPointer<RisultModel> m_model. The Esci button is built by hand with an icon, an object name, and a connect whose lambda checks m_model before calling btnEsci_Click. AiutoView, RisAspoView, MainView, Aspo04View and CalcolatriceView all repeat this pattern. I plan to add a templated base, VistaDi<Model>, that owns the typed model pointer. It will offer a button factory that accepts the parent widget, object name, caption and either a member function pointer or a callable taking Model&. The factory will handle the null check in one place. Views that still read m_model directly, such as MainView's radio handler and CalcolatriceView's nomePulsante, probably depend on the base keeping a member with that name.

A plain free helper function would not remove the duplicated pointer members, which is why I prefer a template base. The header will need the full RisultModel definition instead of a forward declaration, so that the member pointer can be named. In RisultView the icon moves to setIcon after the button is created, while the minimum size stays 120 by 40. A test should confirm that clicking btnEsci still calls the model exactly once, that nothing happens once the model has been destroyed, and that object names like "btnEsci" are unchanged so that lookups by name keep working.